The archiver has no way to ask the add command for a slower, harder-working parse that yields smaller archives. Today the best available is -m9, and users who care more about size than speed have nothing beyond it. We want a -u switch for the add command that spends more effort finding a better encoding of the same data. It should combine freely with the other add switches, and it should leave the recorded method (search depth, ring size) exactly as -m and -b set it. Existing extraction must still read these archives. The usage screen should mention the switch, and extract should reject it.

Today -m sets both the search depth and lazy matching, and -b picks the ring size. Each archive entry records a search depth and a ring size, which the extractor probably reads back. Nothing lets the encoder choose its matches more carefully than -m9's lazy matching already does. So the smallest output a user can get is capped at whatever -m9 produces.

I want -u to change only how the parse is chosen, not the format. If I added a new -m level, it would probably show up in the recorded entry fields and force a decoder change. It would also not stack with every existing level. A separate flag that sets a strong bit in the scanned switches, and carries it through search_settings, leaves -m in charge of depth and lazy matching. The CLI scan test should pin this down. For -um9 it should expect strong to be set, search depth 16 and lazy matching on. Plain -m9 should leave strong off. With the Extract switch set, -u should give next == -1. Clustering also matters, because -usm3 has to parse as -u, -s and -m3 together.

Since the usage text gains a line, the usage line-count and width test also changes, from 27 to 28 lines. The new line is 79 wide, like its neighbours.

The end-to-end test is where the real guarantees live, and the inputs are built for it. I use the corpus plus a sparse runs file, random noise and a tiny text file, so the better parse gets both easy and hopeless data. I make five archives in parallel: plain -m9 as the baseline; -u with the same -m9, -b1, -h1 and -t2; -usm3 -b2 in solid mode; -u with -p and -v and one worker; and -u with -l and -r over the directory. Each one must extract back to an identical tree. I then compare the -u archive with the -m9 one entry by entry. Search depth and ring size must match, which shows that -u leaves the recorded method alone. The summed stream sizes must be strictly smaller under -u, which shows the switch does some good. Finally, every entry of the solid -usm3 -b2 archive must record search depth 2 and a ring of 16u << 20. That proves the cluster parsed and that -u did not override -m or -b.